The letter header's contact links (LinkedIn, GitHub, website) are looked up through a table of label-and-spellings pairs built inline in a range-for. The spelling lists inside that table are temporaries that may no longer exist by the time the loop reads them. That is undefined behaviour, and it can quietly drop or garble links in exported letters. The lookup needs to be well-defined while keeping exactly the same results: LinkedIn under "linkedin" or "linkedIn", the website under "website" or "portfolio", the letter's own snapshot before the profile, and blank values skipped.

Today `contact_value` takes a `std::initializer_list<const char*>` of keys. It returns the first non-blank string among those keys in the letter's `personal_info`. If that snapshot is non-empty, it stops there and returns "". Only when the snapshot is empty does it fall back to `text_member` on the profile, trying the keys in the same order. Name, email, phone and location pass one key each. The three link kinds are looped over as `std::pair{label, std::initializer_list<const char*>{...}}` elements inside a braced list that serves as the range-for's range.

That last construct is the problem. The range-for extends the life of the outer list's backing array, because it is bound to the hidden range reference. The inner lists are different: they are separate temporaries copied into each pair. Their backing arrays probably end with the full range-init expression. So by the time the body calls `contact_value(info, profile, keys)`, `keys` may point into storage that no longer exists. Compilers can warn about this, and the behaviour is undefined even when it happens to work.

I could keep the list-of-keys shape and just move the tables into named local arrays. But no field needs more than two spellings. So I'd rather give `contact_value` a required `key` and an `alternative` that defaults to `nullptr`. The single-key callers then read as plain calls with one string. The link table becomes a named local array of a small struct holding a `std::string_view` label, the key and the alternative. The array lives for the whole loop, and the strings are literals, so nothing inside it dangles. Inside `contact_value` I iterate `{key, alternative}` as a braced list of two pointers, which is only used within the full-expression of the for statement, and skip any entry that is null.

The precedence rules must not move. The primary key is tried before the alternative, in both the snapshot and the profile. A blank or non-string snapshot value falls through to the alternative. A non-empty snapshot with neither key still yields "", never the profile. GitHub passes `nullptr` as its alternative, so both loops have to tolerate it. The profile side needs the null check before `text_member` is ever called with it. Every single-key caller in this file moves from brace lists to bare literals. Other callers elsewhere in the project, if any exist, need a look.

Tests should pin down the behaviour the lists were meant to give:
- A snapshot with only `linkedIn` still produces the LinkedIn entry.
- A snapshot with only `portfolio` produces the website entry.
- A blank `website` falls through to `portfolio`.
- An empty snapshot takes `linkedin` from the profile.
- A non-empty snapshot lacking GitHub gives no GitHub entry even when the profile has one.

Running the tests under a sanitizer would confirm that the link loop no longer reads freed storage.